The single-line edit still lacks several things that older code built on it expects. Its caret and selection timers are private Qt timers, so they cannot join the application's shared timer pool. The text cannot be drawn with the library's 3D caption effects such as shadow, sunken or raised. The Windows message interface ignores setting and reading the text, typed characters, the password character and background erasing. Also, in the classic look the custom buttons should sit at the top of the window border. Each of these should behave as the engine does, and tests should pin it down.

Today the base edit owns two QTimers set up in its constructor: a blink timer that flips FCaretPhase and repaints, and a selection timer at 200 ms that extends the selection toward fLastMouseX while the mouse is held outside the text. These run on their own and cannot share the application's pool. Controls elsewhere already offer a choice between a private timer and a pooled one, so I want the caret to have that choice too. With its own timer, the caret blinks at its exact blink rate. With the pool, the interval is rounded up to the pool's 50 ms step, so 530 becomes 550. The pooled entry must also be released when focus leaves, or the pool keeps growing. I move the selection step into its own method so that either kind of timer can call it.

For the 3D text I give the edit a caption object, owned by the edit, and hook its change notification. A change redoes the layout, moves the caret if the edit has focus, and repaints. Text drawing goes through the caption routine so that the shadow takes the caption's colour. The shadow styles (tdShadow, tdSunkenShadow, tdRaisedShadow) add ShadowDepth to TextHeight, because the shadow needs vertical room. The sunken styles also shift the caret by the shadow depth, so that it lines up with the drawn glyphs. Plain tdSunken leaves the height alone. I could have subclassed the painting or added an ad hoc shadow colour and offset. Reusing the caption object keeps the styles, depths and colours the same as in the 3D label code.

For the messages, EditMessage already answers the EM_ family with 0-based positions and Windows-1252 text. WM_SETTEXT decodes a 1252 string and returns 1. WM_GETTEXT copies at most size minus one bytes and ends them with a NUL, so a 4-byte buffer receives three characters and the call returns 3. The rest of the buffer is left as it was. WM_CHAR types one 1252 character at the caret. EM_GETPASSWORDCHAR returns 0 when no password character is set, and EM_SETPASSWORDCHAR sets it, which masks DisplayText. WM_ERASEBKGND returns 1. I also need the remaining message constants in the header so that callers can name them.

Edge cases: non-ASCII bytes such as 0xFC, 0xDF and 0xE4 must round-trip as ü, ß and ä and not be read as UTF-8. The test should clear MaxLength and ReadOnly before it sends text, because earlier steps in the same test set them. The caption's OnChange should fire once for each setter, so that a caller who chains to the previous handler counts exactly three changes.

The custom-button expectation changes as well. In the classic look the buttons belong to the window border and start at y 0, not at 2, while their width, height and x stay where they were.

The tests should pin down several things. The caret's timer interval is 530 with its own timer and 550 in the pool, blinking stops on blur, and the pool count goes up by one and back. Setting the shadow raises the text height by 2, and rendering shows a noticeable number of red pixels, with the colour checks loose enough to tolerate smoothed edges. The sunken style moves the caret by 2 and restores the plain height. Finally, each new message returns the value described above.